The setup dialog's link code reaches straight into the link session's internals. It edits the shared LinkState: it sets and clears the cancel flag and empties the reply buffer. It builds its own command sender on the session's port. It closes and reopens the port itself, and it decides on its own when the session has to drop the link.

The session should be the only owner of the link, its state and its port. A setup dialog should only borrow the link for as long as it is open, and hand back any address or speed it changed. That keeps the drop and cancel rules in one place and stops the dialog and the poll from disagreeing about the link.

Today SetupLink holds a LinkSession& and an RSfunctions of its own, built from session.state() and session.link(). Through these it writes the LinkState directly. cancel() sets LinkCancelRequested, endedBy() clears it, and readOnce, readAll and factoryReset empty ReplyBuffer. SendSetupPacket goes furthest. It clears the port's input, closes it, reopens it with ComPort and ComSpeed, calls drop() on the session if the reopen fails, and only then frames and sends the packet. afterSend also carries session policy. If the link is down after a send and the phase is not Idle, it drops the session and clears the cancel flag, because the sender's wait is already over.

That policy is the real problem. Whether the session must drop, and whether the cancel flag a drop raises should be cleared again, are decisions that belong to the session. At the moment they are copied into the dialog code. The session in turn leans on a SetupDialogOpen flag and on open and linkValues hooks to learn what the dialog did. I want the session to own the state and the port outright, and to expose state() only as const. A setup dialog then gets a lease from the session while it is open. The lease ends with the changed LinkValues, if there are any, and the session applies them.

SetupLink therefore takes a control::LinkLease& and goes through it for everything. It uses cancelWait and waitOver for the flag, clearReply for the buffer, and isConnected for the link check. It uses the lease's SendCommand, SendShortCommand and sendLong in place of m_rs. sendReopened replaces the close, reopen and send sequence, so SendSetupPacket comes down to framing the packet and handing it over, and it returns false when framing fails. The drop after a give-up moves into the lease's SendCommand: if RSfunctions::gaveUp(result) is true and the phase is not Idle, it calls dropAfterWait. afterSend then only maps the result. A give-up is Cancelled when the user cancelled and Failed otherwise. Otherwise Rejected, or a link that is down, gives Failed. I also drop the serial/comform.h include here, since SetupLink no longer touches the port.

I considered keeping a mutable state() on the session so SetupLink could stay as it is. That would leave the cancel flag open to anyone, and it is exactly the flag whose misuse ends the main window's next poll. The m_waiting guard in cancel() still matters: the lease's cancelWait must only be called while a wait is running. Another point to check is that waitFor and letLineSettle now pass &s.LinkCancelRequested from a const LinkState. waitUntil probably needs to accept a const bool* for that to compile. The old check looked for Result::Cancelled, while the new one uses gaveUp. I need to confirm that gaveUp covers Cancelled, so a user cancel still maps to Outcome::Cancelled.

Beyond this file, LinkSession needs a few changes. It has to construct its own state and port and implement SenderLink, the interface RSfunctions is now built on. openSetupDialog has to emit a request, and must not emit one while a lease is out. The lease's other senders, and sendReopened with its drop on a failed reopen, have to behave like the code they replace. Callers that built a session from an outside LinkState and ComForm, or that set LinkState fields directly, need to move to useLinkSettings.

For tests, the RSfunctions bench becomes a SenderLink with a clearReply counter, so a test can check that the reply buffer is cleared through the owner and not behind its back. A test should also pin down several behaviours. A give-up while Connecting or Connected drops the session once and leaves LinkCancelRequested clear for the next poll. A cancel outside a wait leaves the flag untouched. A failed reopen in sendReopened drops the link and reports failure. Ending a lease with changed values applies them, and ending it without values changes nothing.